The main-window layout tests drift from the project's formatting rules. In tabOrderFollowsTheWorkflow, the expected-widget list is over-padded and the focus-skipping loop runs past the column limit. In fixedPortFollowsTheComboBox, one declaration is wrapped differently from what the formatter produces. The wanted outcome is for these tests to match the formatter's output, with no change in behaviour, so that formatting checks pass and future changes to these tests show only real edits.

In tabOrderFollowsTheWorkflow, the padding between the second and third columns of the expected list (after w->CountEdit, w->ResetNull, w->SaveBtn) is wider than the alignment needs. The single-line while that skips NoFocus widgets and widgets not in expected runs past the column limit. In fixedPortFollowsTheComboBox, the call to qvcal::TRSLevel::PortPathFromName is broken inside its argument list. The formatter would instead break after the = and keep the call on one continuation line.

I am reformatting rather than hand-wrapping in some other style, so that running the formatter again leaves these tests untouched. That is also why the helper file gets the same treatment: its long Tick mouseClick call fits on one line. The edits are whitespace and line breaks only, apart from two added includes in the helper file. The widget order, the nextInFocusChain walk, the NoFocus filter and the objectName comparison all stay exactly as they are.

One point needs care. The while body moves to its own line without braces. I need to confirm it still binds only the advance statement, so that the QCOMPARE runs once per i as before. No new test is needed. The existing tabOrder and fixed-port tests should pass unchanged, and that is enough to show the reformat did not alter behaviour.